The folder benchmarks no longer build. The emails library's headers have moved into subdirectories: content, decode and sanitize code now sits under a content directory, and folder syncing under a sync directory. The `Folder` constructor also takes one more argument than these benchmarks pass. Please bring the benchmark file in line with the current layout and constructor. The benchmarks (first page warm, sync with no changes, and the display cases) must keep measuring exactly what they measure today, so their numbers stay comparable with earlier runs.

The benchmark file includes `content.h`, `folder.h` and `sanitize_samples_test.h` straight from the emails directory. It builds `Folder` objects in five places, always with the same six arguments: a null first pointer, the pool, the cache, the mailbox name "INBOX", the role "inbox" and the account "acct". Once the headers live under content and sync subdirectories, and `Folder` needs an extra trailing argument, none of this compiles. The other benchmark file and the new account tests already use the new include paths, so this file is probably just one that was missed.

The include fix is mechanical. `content.h` and `sanitize_samples_test.h` go under `internal/emails/content/`, and `folder.h` goes under `internal/emails/sync/`. The caches header and the in-memory IMAP server header keep their paths. I still need to check that nothing else this file uses was moved or renamed, for example a helper that may now sit in a different namespace the way base64 did in the other benchmark.

For the constructor, I need to know what the new last parameter means before I choose a value. It is a string, and I would rather not make up a realistic-looking value that might switch on behaviour these benchmarks have never exercised. An empty string is the neutral choice: it should leave each `Folder` behaving as it did, so the timings stay comparable. Another option is a shared helper that builds the folder for all five benchmarks. That would cut the repetition, but it changes the file's shape for no gain in what it measures. So I'll pass the extra empty argument at each of the five call sites.

Edge cases are few, but they matter for fairness. `BM_FirstPageWarm` constructs the `Folder` inside the timed loop. If an empty value makes construction do extra work, such as a lookup, that cost would land in the measured time, so I should look at what the constructor does with it. The other four construct outside the loop, and in `BM_DisplayFirst` timing is paused before `NewDisplayed` runs, so there construction cost does not matter.

These are benchmarks, not tests, so the checks already inside them are what pins behaviour. The first-page benchmark skips with an error unless exactly `kPage` emails come back. The sync benchmark needs the first pagination to succeed. The display benchmarks abort if a fetch fails. After the change I would run each one briefly to confirm none of these fire and that call counts and timings look about as before.